The Sound page lets me try instruments on the MIDI device before I keep one, but the device does not always end up on the instrument the settings hold. If I pick an instrument, press Apply, and then Cancel, the device can fall back to the instrument the sheet opened with, while the settings keep the applied one. Testing another instrument and then cancelling can leave a similar mismatch. Also, pressing Default does not enable Apply, even when it changes the instrument. Whatever I try, the device should finish on the saved instrument, and Default should count as a change.

SoundPage remembers a single instrument, `m_openingInstrument`, taken from the settings when the page is built. It probably uses that value to put the device back when the sheet is cancelled. After Apply, though, the settings hold a new instrument while the page still remembers the old one. A later Cancel or Test can then send the device back to an instrument the settings no longer name. The page also marks itself modified only on `QComboBox::activated`, through an `m_instrumentChanged` flag. The Default button sets the index in code, which emits no `activated`, so Apply stays disabled.

My fix is to track two things instead of one. `m_appliedInstrument` is what the settings hold, and it moves forward on Apply. `m_deviceInstrument` is what the device was last told to play. Cancel then restores the applied instrument, not the opening one, and it can skip the program change when the device is already there. For the modified state I listen to `currentIndexChanged`, so keyboard picks and Default both enable Apply. That also makes the separate flag unnecessary. I want to check that setting the initial index in the constructor does not flag the page modified. It is connected after the index is set, so it should not, but the Apply button check in the test will confirm it.

The sequences that matter are: Apply then Cancel; Apply, pick another, Test, then Cancel; Test another, go back with Default, then OK; and Test another then Cancel. Each has to leave the settings on the expected instrument. The last program sent to the device must match it, as the instrument number minus 3000. The MIDI Out page would otherwise pick the first device and change the output name, so the test fixes the name to "Synth" first.

I will add a data-driven test. It steps through the combo with End and Home, clicks the test and default buttons, presses Apply or OK, and rejects the sheet. It then compares the saved instrument with the last SetProgram call recorded by the MIDI stub. A second test starts from a non-default instrument and checks that Apply is disabled at first and enabled after Default is clicked.